The image panel has not been checked against the smallest possible image. Load a 1×1 picture, switch on every overlay (grid, a marker, a selection rectangle), rotate it and zoom to either extreme: the panel should still paint without trouble, and hovering or clicking its single pixel should report that pixel and its colour. Edge cases like this are where off-by-one and divide-by-size mistakes hide, and users do open tiny icons and sprites. The expected behaviour should be pinned down in the panel's tests so it cannot quietly regress.

The panel already has tests for mapping between widget and image coordinates, double-click reporting and the look of markers. All of them use a reasonably large image, so the degenerate case is untested. With a one-pixel image, every piece of code that divides by the image size or by size minus one, clamps to the last row or column, or steps a grid across the image probably reaches its boundary at once. A selection rectangle from (0,0) to (1,1) also reaches past the only pixel, and the grid size of 4 is bigger than the whole image. I want one test that combines all of these rather than a separate test for each overlay, because the failures I expect come from their interaction at the edge.

I'll make the test data-driven over scale 0.125, 1.5 and 8. That covers the smallest zoom, a fractional one and the largest, and I'll rotate right on top of each. At 0.125 the image is smaller than a device pixel, so the pointer may not land on it at all. In that case I only require that anything reported by mouse_moved is pixel (0,0) with colour 0xABCDEF. At 1.5 and 8 I require exactly one move signal carrying (0, 0, 0xABCDEF), which also confirms that the alpha of 0x10 is left out of the reported colour, and exactly one mouse_clicked after a left click. I grab the widget before and after the mouse work to check that painting with all overlays on still produces a non-null image.

Making the panel robust here may change how overlays treat the image edges. The existing marker test compares the marked and plain renders at image (0,0) as a point the marker must not touch. The corner is probably a poor control once edge handling is tightened, because edge-adjacent drawing could reach it. A point well away from the marker at (30,20), such as (90,70), is a cleaner check that the marker leaves other pixels alone. The separate check that only a limited number of pixels change stays as it is.

I still need to read the rendering and hit-testing paths to confirm where the one-pixel case actually breaks before I change them.